The sources mix brace and line-layout styles. Function and constructor bodies open their brace on a separate line, one-statement `if` bodies sit on the next line, and a few statements run well past the column width the rest of the code keeps. The Windows and POSIX process-request watchers, their tests and the pravik `main` should follow one consistent layout. Opening braces belong on the same line as the signature. Short guards stay on one line. Overlong calls and initializers wrap. Behaviour must not change. The goal is easier reading and reviews that are not cluttered by formatting noise.

Today the Windows console-control watcher puts the opening brace of `OnConsoleControl`, the `ProcessRequestWatcher` constructor, its destructor and `Watching()` on their own lines. Early exits like `if (!gLoop) return FALSE;` and `if (gLoop) return;` are split over two lines, and so is the `handler.lock()` check inside the posted lambda. The POSIX signal watcher, the signal-request tests and pravik's `main` follow the same pattern. Those files also have a few lines that exceed the width everything else respects: the "several together" test case, the watcher construction in the test, the `TFRM_MainWindow` constructor call, the endpoint error `fprintf`, and the `ProcessRequestWatcher` lambda in `main`. Nothing is broken. The layout is just inconsistent with the rest of the code.

I want the fix to be mechanical, probably by running the project's formatter with an attached-brace style, short `if` statements allowed on a single line, and the existing column limit. Hand-editing each file would drift again. I keep every token the same. Only whitespace and line breaks move. Single-statement `for` loops, such as the `sigaction` reset loop and the `raise` loop in the test, keep their body on the next line. So only `if` guards get collapsed, not every short body. Long argument lists break after a comma and align under the opening parenthesis. The long error string moves to its own line rather than being split, so the message text stays identical.

Because this is layout only, no new test is called for. Both platforms still need to build, and the existing `SignalRequestsTest` cases should pass unchanged. I also want to check that the init-statement in `if (const auto h = handler.lock(); h && *h)` and the lambda captures in `main` come through intact after reflowing.